The model, view and downloader listener interfaces each repeat the same boilerplate: a constructor taking a non-owned controller pointer, a defaulted destructor and a protected `controller` member. The three should share one definition, so the wiring to the controller is written once and can be changed in one place.

Today `ModelInterface` derives directly from `message::ListenerInterface` and holds its own `controller::ControllerIF*` (not owned), set by an explicit noexcept constructor, with a defaulted override destructor. `ViewInterface` and `DownloaderInterface` are copies of it with only the class name, namespace and doc comment differing. I'll move that shared piece into a common base in the controller namespace. It derives from `message::ListenerInterface`, stores the controller pointer and provides the constructor. Each component interface then derives from it and inherits the constructor with a using-declaration, so existing code that builds them from a `ControllerIF*` still compiles. I prefer a base class over a macro or a template. The three classes differ only in name and namespace, and a plain base keeps them as distinct types.

The new base's header has to pull in whatever `ControllerIF.h` provided, namely the controller interface and the listener base. Otherwise includes that arrived indirectly will probably break. The member must stay protected and keep the name `controller`, because the concrete model, view and downloader classes probably use `controller->` directly. The constructor should stay explicit and noexcept. The destructor needs to be virtual, either declared in the base or inherited from `ListenerInterface`. A test should check two things. First, each interface can still be constructed from a `ControllerIF*`. Second, messages sent through the protected pointer reach that controller.